The hand test page and the anchor page each assemble their stick displays by hand: a framed picture, a centre dot, a live dot and a connecting line, each page with its own placement arithmetic and its own "at rest" rule. The two copies can drift apart. The hand test page also catches language changes itself instead of letting its tab base do it. I want one shared stick display whose marker placement and rest behaviour are consistent everywhere. A language switch should retranslate the page's own texts and the base's texts in both directions. The tests should follow the new shape.

Today `handTestForm::stickArea(i)` returns a reference to a `StickArea` struct holding raw pointers: `area`, `rockerWid`, `centre`, `live` and `line`. The tests reach into it, reading `live->pos()` for the dot and `rockerWid->isVisibleTo(page)` for whether the picture shows. `AnchorPage` builds the same thing separately. It creates a 180×180 widget with a border-image, two `SonCtrl::stickDot`s and a `LineWidget`, moves the live dot with `x * 147 / 256 + 14`, `y * 147 / 256 + 15`, and hides the whole area when the distance from (128,128) is under `kDeadDistance` of 20. It also has to call `update()` on every line by hand. The hand test form probably duplicates most of this.

I'm pulling all of that into a `StickView` that owns the picture, both markers and the line. It takes a layout (`kCompact` for the small area, `fullWidth(size)` for a view spanning its size), and `setPosition(x, y)` places the marker and applies a rest rule. The rest rules differ per page. The anchor page hides the whole view (`AtRest::HideView`). The hand test page keeps the view and only hides the picture, which is why its tests change from `rockerWid->isVisibleTo(page)` to `pictureShown()`. I could instead keep the struct and just share a placement helper. That would still leave each page wiring dots, lines and visibility itself, and the repaint chore is exactly what drifts.

The accessor becomes `StickView* stickArea(int)`, so these tests switch from `.` to `->` and from `live` to `marker()`. The expected numbers stay as they are. The coalescing test still compares the marker with the anchor page's `liveDot(left)`, which now forwards to `stickArea(rocker)->marker()`. The reset test still expects (160, 88) on the left stick, which matches the compact formula for x=255, y=128. The fixture test still waits for the picture to appear at stick L 148 128 and vanish at 128 128. In the compact layout, 148/128 sits right at the rest distance, and the widget tests treat it as not resting. So the boundary should be unchanged, but it's worth re-checking once `atRest()` lands. Both header sets need `stickview.h`.

The second part concerns language. `handTestForm` currently overrides `changeEvent` itself. I'm dropping that and marking `translateUI()` as an `override`, so the base tab form dispatches the language change. The base probably does this through the language watcher the widgets tests cover. Routing it through the base means the base's own texts get retranslated along with the page's, and other tabs can get the same behaviour for free.

The new test has to pin down that dispatch end to end. It loads `language/Translation_en.qm` into a `QTranslator`. That path is relative, so it depends on the test's working directory, and a failed `load` should fail loudly rather than pass vacuously. It installs the translator and flushes the posted `QEvent::LanguageChange` with `sendPostedEvents`, since the application posts the event rather than sending it. Then it checks `vibrationLab`, `rockerBtn` and `saveBtn` against "Vibration test", "Stick and trigger calibration" and "Save". It then removes the translator, flushes again, and expects the Chinese source texts "震动测试" and "保存" back. The reverse direction matters. Without it, a page that translated once on construction and never again could still pass.

One edge case is test isolation. The translator is a stack local and must be removed before the function returns, or later tests would see English and a dangling translator. So the removal is verified and the original texts are re-checked. The test also sits last in the class so any leftover state has nothing after it to disturb.